The non-UI sources sit in loose top-level folders such as search, shell, store, platform, browser and snapshots. The workspace and outline types are spread across a "shell" and a "browser" namespace. Regroup the core code under one core tree, and give the workspace and heading and bookmark types one shared outline home. Includes and names should then say where things belong.

Today the duplicate scan header includes "search/SearchModels.h" and forward-declares quillet::shell::Workspace. Its constructor and the m_ws member take a shell::Workspace reference. The implementation reaches HeadingNode, BookmarkList and EditHistory through browser::, and yieldToEventLoop through platform::. The workspace is now moving into the outline namespace under core/outline, next to the tree and list types. So every forward declaration and reference to shell::Workspace has to follow it. Keeping a shell alias would only keep the old split alive. I change the namespace outright and rebase the include to core/search/SearchModels.h.

The same edit applies to BookmarkFinder, SnapshotRun, DuplicatesDialog and runDuplicatesDialog, and to their .cpp includes, for example Strings.h moving to core/common. Everything else that includes these headers or names shell:: or browser:: still needs a look. Behaviour should not change, so the main check is a clean build. The existing duplicate-scan and snapshot tests should pass unchanged, apart from their include paths.